The People/Wide test database that the salvage tests build lives in a private fixture under its own `salvage_test` namespace. Other suites, such as the compaction disk-full test, reach into that fixture to reuse it. The builder should be part of the shared test support corpus under `vondrel::testing`, next to the other salvage corpus builders, so any suite can build the same source database without depending on salvage-test internals.

Today `salvage_test::BuildSource` builds two tables. People has an AutoNumber Id primary key, a unique Name index and a Memo Notes column, where every tenth row gets a 3000-character note. Wide has 120 Long columns and five rows. The same fixture also holds `WriteBytes` and the read-back helpers. The CompactDisk test includes that fixture only to get this builder, which couples an unrelated suite to salvage internals. I'm moving the builder into the corpus file beside `BuildSalvageDatabase` and `BuildSalvageCorpus` as `BuildPeopleDatabase`, with the same defaults (600 people, not scrambled) and the same documenting comment in the header. What is left of the fixture becomes a read-back helper under `vondrel::testing`.

The body moves over unchanged except that names are written out as `jet::ColumnType` and `jet::write::Value`, since the `using` declarations don't travel with it. The scrambled ordering `1 + (k * 7) % people` has to stay exactly the same, because the tests depend on compaction re-sorting those rows. The salvage structure and fault tests now include the corpus and read-back headers and `jet/compact/compactor.h` directly, and they replace `WriteBytes` with `WriteFileBytes` checked by `EXPECT_TRUE`, which probably lives in the file_bytes support. The existing salvage structure, fault and disk tests are the check. They should build the same bytes and pass unchanged under both Jet3 and Jet4.